The window-creation failure message hard-codes "800x600". Another part of the code is dropping its own private 800 and 600 constants for the shared screen size. Once that happens, this message could name a size other than the window actually requested. The error should report the real requested dimensions. The start-up output lines must stay word for word, because an end-to-end test checks them.

In startPlatform, glfwCreateWindow already takes screen::width and screen::height. The error printed when it returns nullptr, though, spells out "800x600" as literal text. The scene code is being moved off its own windowWidth and windowHeight onto the same screen values. That leaves the literal as the last place the size is written down twice. If the screen size changes, the message would quietly stop matching the request. So I'll stream screen::width and screen::height into the message around an "x". With today's values it prints the same text, so nothing that matches it should break. I could format the size once into a string, but streaming inline is simpler and consistent with how the file already builds its messages.

The "initialized glfw" line and the other start-up lines are checked word for word by tests/e2e/test_startup_output.sh. That coupling is easy to miss, so I'll put a NOTE above it, the same way the other files mark their held output. A test of the failure path could force window creation to fail and check that the message names the configured size. I'd still need to look at whether a fault test already covers this path.